The test for the editor edit inbox keeps its own hand-typed list of the parameters that should be carried by message. The inbox now takes that set from the parameter table's flags, so the list in the test can drift from the real definition. The test should build its expected set from the shared expectations, so that it checks the table-driven rule rather than a stale copy.

Today the test CarriesExactlyTheWritableParametersWithoutAutomation compares what EditorEditInbox::carries reports for ids from -2 up to 2300 with a literal vector: AB, the lookahead and scroll settings, ScopeSync, the four menus, the cycle and waveform commands, Undo, Redo and Paste. The production side no longer holds such a list. EditorOnlyParameters now decides by asking isCarriedByMessage on each row of kParameterTable. A parameter added to or dropped from the table would then pass in production but break the literal list in the test, or the reverse. I could read kParameterTable straight from the test. That would test the table against itself, though, and prove nothing.

So I take the expected ids from the test-side kExpectedParameters, kept apart from the table, and filter them with isExpectedCarried. The scan finds ids in rising order, so I sort the expected vector before comparing, which also adds the algorithm include. The test should still pin down that nothing outside the set is carried, including negative ids and ids above the highest table row. The scan's bounds do that as they are.